Decoders that produce CMYK-style ink have to turn it into 24bppRGB, but each one does it on its own. Some use an embedded CMYK profile and others use the plain complement rule. 16-bit ink and pixels with extra samples beyond the four inks are handled unevenly or not at all. I want one shared row converter for ink so that every codec turns a file's ink into colour the same way.

Today this file has `CmykToSrgb`, which wraps an lcms2 transform and converts 8-bit CMYK rows to B, G, R, and `IsUsableProfile` for vetting profile bytes. I take the existence of `CmykRowToRgb24` with an inversion flag to mean there is a complement-rule fallback. Nothing here chooses between the two routes, and nothing accepts ink that is 16 bits per sample or carries more than four samples per pixel. I'll add a small stateful class. It builds a `CmykToSrgb` only when the profile bytes are non-empty, and it drops that object if it tests false, which I assume means the transform failed to build. In that case the class falls back to the complement rule. Construction is not inverted (`false`), because the ink convention is that 0 means no ink.

When the input is not 8-bit with exactly four channels, I narrow into a buffer sized once, width times 4, with a negative width clamped to 0. Each pixel's first four samples are picked out using the `channels_` stride, and 16-bit samples go through `channels::Narrow(channels::Load16(...))`, so I need to include pixel_channels.h. Narrowing before the profile keeps a single 8-bit transform format. `ThroughProfile()` lets callers and tests see which route was taken. Tests should pin down that an empty or unusable profile falls back, that 16-bit and 5-channel ink reduce to the same output as the equivalent 8-bit four-channel row, and that plain 8-bit CMYK converts in place without going through the buffer. Callers must pass a width no larger than the one given at construction.